Scanning a table opened shared is slow because every end-of-file check re-reads the record count from the file, even when the answer cannot change. I want these checks to be cheap, while other programs' appends still become visible and alternating appends never overwrite each other.

Right now dEOF calls RefreshRecordCount on every call, and that re-derives recordCount from the file size whenever the area is shared and not virtual. Most of those reads are wasted. Records never disappear while a table is open shared, because pack and zap need it alone. So a new count can only change the answer when recNo is already past the known recordCount, and I'll refresh only in that case. The other waste is while this area holds the file or append lock. No other program can append then, so one re-read under that lock is enough. I'll record that in a flag on TWorkArea and have RefreshRecordCount return early while it is set. The flag is set only when placesLocks(a) is true and lockState is File or Append.

The danger is a stale count that outlives the lock. Then our next append would land on a slot another program has just filled. So Unlock must clear the flag. So must the exclusive-reopen path, since it drops the locks and sets lockState to None. The test should alternate rounds: we take the append lock, append and unlock, then a helper program appends. It then checks the final RecCount and the order of names in a full scan, so no record is lost or overwritten.